Two places keep their own copy of the same small cache logic, each written out by hand. One is the decoding of a hand-in record's block, and the other is the short HTML text of a block in a student's section. Each copy has its own mutex, map, byte budget, entry cap and clear-when-full rule. The copies can drift apart, and each new memoised step would need another copy. The same bounded, process-wide, locked memoisation should live in one place, with each caller stating only its key, its size and how to compute the value.

Today `decodedBlock` holds a static mutex, an `unordered_map` keyed by `std::string` with `BlockBytesHash` and transparent `std::equal_to<>`, and a running byte count `kept`. Under the lock it returns a hit. It bypasses the cache for inputs larger than `keptBytes` (4 << 20). It clears everything when the map has reached 1024 entries or the new bytes would exceed the budget, and then it inserts. `shownBlock` in the review code does the same with a `Text` key, `BlockKeyHash`/`BlockKeyEqual`, and 2 << 20 code units. The cache is process-wide rather than thread-local because thread-local destruction is unsafe in the static Windows build. That reasoning belongs with the shared piece, not with each caller.

I will add one templated bounded memo under system/. Its template arguments are key, value, hash and an optional equality, and it is constructed with an entry cap and a size budget. It has a `get(key, size, compute)` that reproduces the current semantics exactly: lookup first, bypass for oversize input, clear when full, then insert and count the size. The lookup must stay heterogeneous. `decodedBlock` looks up by `std::string_view` and builds a `std::string` only on a miss, so the lookup-key type should be deduced rather than fixed to `Key`. The compute function runs under the lock, as it does now. The callers shrink to a static instance and one call, and their `<mutex>` and `<unordered_map>` includes go. Tests should pin down the behaviour at the exact boundaries: a hit returns the cached value, and compute is not called again. An input larger than the budget is computed but not stored. Reaching 1024 entries, or exceeding the budget, clears the cache before the insert. A string_view key finds an entry inserted from an equal string.